The title-entry options screen and the title-editing screen each carry their own flat copy of the payer block, the drawer block and the instruction frames. The payer and drawer are the same kind of form, yet their fields have unrelated names (OptCPFSAC against optCPFSacador, txtnomesacado against txtsacador), and their type switching, locking and picker code is repeated on both screens. I want each block to be one shared piece that both screens use. Behaviour must stay exactly as it is: masks, name limits, focus, locks, picker filling and instruction layout. The tests must keep checking all of that.

Today the options screen exposes the payer as a loose set of members. There are the OptCNPJSAC and OptCPFSAC radios, mskInscricao_sac, txtnomesacado, txtEnderecoSacado, txtCidade, MskCEPSacado, cmbEstadoSacado, the OptOutros option and CmdPesquisa_Sacado. The drawer has its own parallel set: frasacador, optCnpjSacador, optCPFSacador, mskInscricao_sacador, txtsacador, txtCidadeSacador, cmbEstadoSacador and CmdPesquisa_Sacador. The instructions hang directly off the screen as chkInstrucao(n), Fra_instrucao(n), picespacoInstrucao and the per-instruction value, percent and date fields. The editing screen, FrmTitulos_alteracao_normal, carries the same members. So the same logic lives twice per screen and again across both screens.

The need is structural. Both blocks do the same things. Picking CPF or CNPJ swaps the inscription mask between "#########-##" and "########/####-##". On the payer, changing the type empties the inscription, name, address, city and state and puts the focus back on the inscription. The picker fills the type, inscription, name, address, CEP and state. Only details differ: the drawer's name limits depend on the type, and the drawer is enabled or disabled by the document kind. I plan one component for a person block, used twice on each screen, and one for the instruction panel. The components expose uniform parts: cpf, cnpj, outros, inscricao, nome, endereco, cidade, cep, uf and selecionar.

The code offers an easier route: keep the old member names on the screens as forwarding pointers into the new components. I don't want that, because it keeps two vocabularies alive and hides which block a field belongs to. The screens will hold pagador, sacador and instrucoes, and every caller reaches through them. The instruction panel keeps its existing accessor names, such as chkInstrucao, Fra_instrucao and txtValor_instr01, so the many value-bound checks only gain a prefix.

There are edge cases to preserve. The drawer's enable state used to be read from frasacador. Now it is the sacador component itself, so enabling it must still leave inscricao enabled and nome disabled until an inscription is entered and the user tabs out. Going back to a document without a drawer must still disable the inscription and empty it and the name. The drawer name must still cut typing at 20 characters under CPF. Switching to CNPJ must keep the longer name but limit new typing to 17. The picker must not unlock the payer name. The instruction frames' y() values are read relative to their parent. The editing tests expect exact twips offsets (120, 480, 840), so the panel probably has to host the frames at the same coordinates they had before. isVisibleTo against the screen keeps working as long as the panel is a descendant of it.

Everything outside the panels needs updating too. That covers the screens' own code, the saving and loading paths that read these fields, the F9 shortcut on the payer inscription, and the focus logic. The editing screen's tests, its per-field value checks and its saving tests all refer to the old members and must move to t->pagador, t->sacador and t->instrucoes. Other callers across the project may reference the old names as well and still need a look.

The tests should keep every current assertion word for word, with only the access path changed. That includes the default CNPJ choice and mask and the hidden outros option. It includes the CPF switch emptying the payer and refocusing the inscription, and the drawer's 20 and 17 character behaviour. It also covers locking the drawer through the document kind, disabling interest instructions 8, 9 and 10 for the regional carteira, F9 from the payer inscription, and the picker filling both blocks and then asking about the payer data. Identical expectations are what show the extraction changed no behaviour.